The password-change and profile-save screens need to decide that the change worked only when the server replies with a success object. Today an array, a bare value or a page counts as success too. The screen then stores the new password digest or the typed number, and that can lock the user out of the account. A save attempt repeated after an unclear outcome should also not be acted on twice.

Right now `SilentReLogin::ownReply` takes only the `HttpResult` and hands it straight to `Reply::triage(result, conventions)`. That means every caller gets the generic parse. Any JSON success counts, not just an object, so a screen cannot apply a stricter reading such as `Reply::parseObject`. I don't want to duplicate the session-error and re-login handling in each screen. Instead I'll let `ownReply` accept a reply the caller has already parsed and triage that. The single-argument form stays as an inline wrapper that passes `Reply::parse(result)`, so existing callers behave as before.

The session-error-in-body check still looks at `result.resultStr`, so the re-login trigger stays the same. The password and profile screens will parse with `parseObject` and feed that same reply to their action keys, so a key is settled by the reading it was given. Tests should cover this. An array or bare-value success must neither call `changed()` nor store anything, it should go down the unparsed path and log in again, and an object success should still pass through.